The overflow-guarded 64-bit addition helpers (a clamping add and an add that reports overflow) are copied into many source files. The copies are written in slightly different ways, but they behave the same. I want one shared definition that every site uses, so the arithmetic cannot drift apart between files and is easier to review.

In this file's anonymous namespace, saturating_add returns u64_max when a exceeds u64_max minus b, and otherwise returns a + b. checked_add refuses to change value and returns false under the same condition, and otherwise adds and returns true. The same pair, or just saturating_add, appears in many other translation units. Some compare against std::numeric_limits directly and others against kU64Max or u64_max. Each one is private to its file, so there is no linker clash, but there are many copies to maintain.

I'll put both functions in a shared support header, probably platform/support/saturating.hpp under quillvane_platform::support. Then I drop the local definitions and add using-declarations inside the anonymous namespace, so call sites keep their unqualified names and don't change. The shared versions must keep the exact boundary: a sum equal to the maximum succeeds, and one past it saturates or fails. checked_add must leave value unchanged on failure. A small test should cover zero, max, and max-minus-one combinations.